The log writer does too much on its own. It reads QUORVX.CFG to find the log directory, takes the program name and version from global identity constants, and keeps private copies of the two-digit formatter and the weekday and month name tables. The same helpers are duplicated in the spool layout and the date/address code. Because of this, the log cannot be tested without a real QUORVX.CFG and the real program identity, and the formatting rules can drift apart between files. I want the caller to decide where the log goes and what name and version it carries, and I want one shared copy of the date and time text.

Right now `Log::SetupLog` takes only the notices stream and works out everything else itself. It calls a local `LogDirectory()`, which returns nothing when QUORVX.CFG is missing. Otherwise it reads up to `kHostConfigBytes` of the file, adds "\r\n", and looks up "$LOGDIR=" with an empty default. It opens QV-PPP.LOG only when a directory came back, and opens QUIL.LOG in that directory or in the current one. It then strips spaces from the global `ProgramName` to get the base name for the .DEB check, and writes the header using `ProgramVersion`. `FormatLine` also reads `ProgramName`. So the log writer depends on config parsing, on file system state and on global identity. A test can't give it a different directory or name without creating files on disk.

My plan is to inject these values. The constructor will take the clock, the program name and the version, and store both strings as const members. `SetupLog` will take an `std::optional<std::string>` for the host log directory. I could keep the QUORVX.CFG lookup here and only let it be overridden, but that leaves the config dependency where it is. Reading host configuration fits better next to the other host file readers. So `HostLogDirectory()` moves there, with the same file check, the same byte limit, the same trailing "\r\n" and the same lookup. The nullopt-versus-empty-string meaning has to stay exactly as it is. Nullopt means there is no host log at all. An empty string means use the current directory and still open QV-PPP.LOG.

For the helpers, `TwoDigits` exists in two places, the log writer and the spool layout, and the weekday table is copied in the log writer and the spool layout, and the month table in the log writer and the date/address code. I'll give date_address one `TwoDigits`, a `ClockText(hour, minute, second)` for the HH:MM:SS form, and shared `kWeekdayAbbrevs` and `kMonthAbbrevs`. Those tables are probably declared in text_helpers, since date_address now includes it. `Without` and the trim helper move out of date_address into text_helpers too, so `SetupLog` can build the base name with `Without(program_name_, ' ')` in place of the hand-written loop. In `AppendShown`, the test `byte >= 0x20 && byte != 0x7F` becomes `!IsControlByte(byte)`. I still need to check that `IsControlByte` covers exactly 0x00–0x1F and 0x7F, or the log would start escaping a different set of bytes. `TwoDigits` keeps its `% 100`, so a four-digit year still prints as two digits in the long stamp.

Other places have to follow. Every place that constructs `Log` now has to pass the name and version, and every caller of `SetupLog` has to pass `HostLogDirectory()`. I need to find all of them, including the tests. The log writer also includes log_threads, so I should check what it needs from there. The spool layout drops its local copies and uses the shared ones.

The edge cases are the weekday and month indexing, which still use `% 7` and `month - 1` with `% 12`. The header text "----------  " + stamp + ", QUIL " + version must not change. The QUILLOG=QV date form must also stay the same.

Tests should cover three things. With nullopt, only QUIL.LOG is opened. With an empty string, both files are opened in the current directory. With a prefix, both names carry that prefix. A test should check that a program name passed in shows up on each line and that its space-stripped form picks the .DEB file. It should also check that the header carries the version passed in. Finally, `ClockText` and `TwoDigits` should zero-pad single digits, and a control byte should still show as a caret in the line while LF TAB passes through unchanged.